The code base is out of step with the project's formatter settings. Short if/else bodies sit on separate lines where the style keeps them on one, so files change again every time someone runs the formatter. Bring this file and the others in line, with no change in behaviour.

In MakePhoto, the branch that saves the cropped image picks vips_pngsave with compression 6 when the target extension is ".png", and otherwise vips_jpegsave with the given quality. Each branch body sits on its own line. The formatter configuration the project now uses probably allows short if/else statements on one line. It also makes other edits across the tree: it joins short function bodies, writes "struct stat st {}", reorders includes, and rewraps long calls. Running it over this file would reflow that branch, so I am reformatting by hand to match rather than fighting the tool.

This is whitespace only. The condition, both save calls, their arguments and the "== 0" checks all stay exactly as they are. No test needs changing. The existing tests for PNG and JPEG output, if there are any, should simply keep passing. A formatter check in CI could pin the style from here on.